In the staged (large-file) review of an imported entry file, the user can open the participants node and type a new name or phone number for a participant. After confirming the import, the participant is still registered with the values that came from the file. Edits made to participants in the staged review should be the ones that end up in the participant register, just as other staged edits do, while the participant code stays read-only.

In the staged review, each level lives in its session's work table. Entry edits already go there, but a participant edit only changes the row in the client data set, and the import reads the work table, so the typed name and phone are lost. I plan to hook the participants' fields container after-edit event. When the data set is a DAO in large-file mode and not empty, it writes the edited column straight into the work table, keyed by BDSESSAO and BDCODTER. The column name goes through CheckSQLIdentifier before it is put into the update. Levels held in memory keep the edit in the row, as they do now. In the huge-file frame, selecting the participants node must also build the participant columns. Sessao() should prefer the entries DAO over the current one, so the session stays the same when the current DAO is the participants set. AtualizaDados has to detach the detail and manual-entry master links before the grid switches level, because the participants rows carry none of the entry's keys.

The test selects the participants node in a staged review and expects the 21 columns. It checks that BDCODTER refuses an edit, then edits BDNOMETER and BDFONETER and imports. Finally it reads TTERCEIRO for code 99 and expects the edited name and phone.